The tables JSON dump shows the data cells beside the tabella, but it says nothing about the service in time. A reader cannot see from it each station's scheduled time, the time allowed between stations, or the least time a train needs to cover each stretch. The dump should carry this service view as a "service" object, with stations and stretches. It should still work when the cells file is absent, and in that case the least times should be left empty rather than wrong.

The JSON output of mostra already serialises the record table and the cells, and there is already a computation, orario_servizio, that turns the tabella and cells into fermate and tratte. What it lacks is a way into the dump. I plan to add a json_orario helper beside the other json_ helpers. It builds "stations" (record, name, metre, time text, seconds) and "stretches" (from, to, metres, scheduled_seconds, passes_midnight, least_seconds, costliest), and mostra's JSON gets a "service" key that holds it. Making a new service computation here would split the logic, so the helper reuses orario_servizio, and the view data for drawing calls it too.

The tricky case is the missing cells file. The least time comes from the cells, so without them the number is meaningless. The helper takes the cells as a pointer. When it is null, it passes an empty vector to orario_servizio so the stations and scheduled times still come out, and it writes null for least_seconds and costliest. A zero-length stretch also gets null, because no minimum is defined there. A station without a time gets null seconds instead of a fake zero.

The test builds the same scenario, computes orario_servizio directly, and checks the station count, each record, that seconds is null exactly where the time is missing, the stretch count, scheduled seconds for every stretch, and least seconds where the distance is positive. Then it removes the cells file and checks that every least_seconds is null while the station count is unchanged.